The main window lays out its controls only at the designed size. When the user enlarges it, the message list, the log and the button block should follow: the list and the log grow, and the buttons stay anchored to the bottom-right. The window should never shrink below its designed size, and repeated resizing must not slowly shift anything. Separately, the whole round of login, reading, marking and deleting has only been exercised against a fake server. It should also run against a real mail server, so that deletions can be checked on disk.

The existing tests drive the window against the fake POP3 server and check position saving, confirmation boxes and the preview. Nothing covers what happens when the form's size changes, and nothing confirms that a real server actually removes the messages. I want both pinned down, and the layout behaviour has to exist for the first test to pass.

For the layout, the design size is 9375 by 6225 twips, and the form should start at exactly that converted through TwipsToPixels. At 15 twips per pixel, growing by 20 by 10 pixels is 300 by 150 twips. The list LV should take the whole growth in both directions. Frame5, the button block, should move by the same amount without resizing. The log T should widen by 20 and keep its height. Inside the list, the growth in width should go to columns 1 to 3, a third each, which is 100 twips apiece. Columns 1 and 2 end at 1540 twips and column 3 at 3100, while columns 0 and 5 keep their width. The status bar Sbar has to end on the form's last pixel row.

The obvious approach is to add each resize delta to the current geometry. That accumulates rounding: a third of an odd pixel count, repeated across many events, drifts. I would rather compute every geometry and column width from the stored design values plus the total growth in twips, each time, and round once. The test checks exactly that by resizing 25 times to awkward sizes built from 37·i and 23·i modulo small bounds, then returning to the design size and requiring the LV and Frame5 rectangles and all six column widths to match the originals exactly. Shrinking below the design should be refused, which I would do with a minimum size. The test only asks that width and height stay at or above the design values after asking for 100 pixels less.

For the end-to-end round I need a helper that starts a real Dovecot instance with a chosen password, writes a maildir from GenerateVariedMessages(12, 3), and reports host, port, user and MaildirPath. How it launches the server still needs settling. If it cannot start, the test should fail with the error text rather than hang. The login dialog is driven through ModalDriver: fill ServerNameTB with host and port, the mailbox name and the password, then click the first button.

Waiting has to be explicit because the network runs asynchronously. I wait up to 15000 ms for 12 rows and ListComplete. Then I check that Frame2 reads "Nachrichtenübersicht (12)" and that Btn[0] is disabled. The user clicks row 4, control-clicks row 9, and presses Return. Exactly those two rows must be checked, so I count the marks over positions 1 to 12. After answering "Ja" and clicking delete, the list should shrink to 10 and complete, with no unexpected boxes. Rows are identified by columns 3 and 5 together, since positions shift, and neither removed pair may reappear.

The last check is on disk: the files in cur and new together must total 10. Dovecot may expunge slightly after the session closes, so I poll for up to 5000 ms instead of reading once. The new includes are DovecotServer.h for the server helper, QDir for the maildir, QStatusBar for Sbar and Twips.h for TwipsToPixels.